Anything that tracks which pins are connected to each other has to rescan pins to find connected groups, because nothing tells it when pins are soldered, unsoldered or destroyed. We want connectivity to stay current on every connection change, so lookups are cheap and never stale.

Right now Pin::solder links two pins through m_partner and clears both m_contactFlag values. Pin::unsolder drops the partner link, and clears the partner's link back only when the partner still points back. The destructor unsolders and then clears m_owner. None of these tell anyone else, so any grouping of connected pins ("clews") has to be rebuilt by walking pins. I want an index that gets told directly at the three points where connectivity changes. Those points are the soldered, unsoldered and destroyed notifications in the clewindex header. Putting the hooks inside Pin itself, and not in each caller that solders, means no code path can skip them.

Order matters. In the destructor, unsolder runs first, so the index sees the unsolder before it gets the destroyed call. In unsolder, the hook runs only when a former partner existed, and it runs after m_partner is cleared. Any other pin-lifecycle paths still need a look. Tests should check that solder puts both pins in one group, that unsolder splits them, and that a destroyed pin leaves no dangling entry.